When a benchmark frame is drawn into a target larger than the measured size, such as the headless 3840 x 2160 one, clearing the whole buffer adds cost that skews the results. Each frame should clear only the width × height region being measured.

Today setFrameValues stores iResolution from width and height and iGlobalTime from the frame number. It then calls glClearColor and glClear on the color and depth buffers with no limit, so the clear covers the entire attached framebuffer. In a headless run the target is probably the full 3840 x 2160 surface even when a much smaller size is being timed. That means every frame pays for clearing far more pixels than are drawn, and the cost lands in the figures for small sizes.

I am wrapping the clear in a scissor test with glScissor(0, 0, width, height), so glClear only touches the corner that actually gets drawn. I disable the scissor test straight after the clear so the draw calls that follow behave as before. I could resize the viewport or the target instead, but a scissor is the smallest change and leaves the rendering path alone. The scissor stays at the origin, which matches where the drawn region sits. A test should check that pixels outside width × height are left uncleared and that pixels inside are cleared to the clear color.